The message box's helper that paints its icon shares its name with the Windows API `DrawIcon` function. That makes call sites ambiguous to readers and risky for overload resolution. The helper should get a distinct name, and the box must keep painting icons exactly as it does now.

Today `BoxProc` lets the dialog procedure paint first through `CallWindowProc`. It then checks whether `state->type & MB_ICONMASK` is nonzero. If it is, it takes a DC with `GetDC`, wraps it with `CDC::FromHandle`, and calls our free function `DrawIcon` to draw the mark at 12, 12. It finishes with `ReleaseDC`. The problem is the name. The Win32 `DrawIcon(HDC, int, int, HICON)` also lives in the global namespace, and `CDC` has a `DrawIcon` member of its own. Our overload taking `CDC&` and `UINT` sits right beside both. A reader can easily take the call for the system one. If an argument type shifts, or the call ends up inside an MFC member context, the compiler may pick a different function or report ambiguity.

I'm choosing a plain rename to `DrawBoxIcon` rather than putting the helper in a namespace or qualifying every call. A rename is the smallest fix and makes each call self-describing. The body stays as it is. The fill, mark and ink defaults and the drawing logic are untouched. I still need to search the project for any other callers or a forward declaration using the old name. A test should confirm that a box created with an icon flag still shows the mark at 12, 12, and that a box without `MB_ICONMASK` bits draws nothing extra.